When someone prints the overview to PDF and their system names a documents folder that does not actually exist on disk, the print dialog refuses the suggested file and printing stalls. The default PDF location should always point at a folder that exists, so printing works.

SetUpProgramPrinter sets up a PdfFormat printer with A4 pages at 300 dpi. It suggests "Übersicht.pdf" inside QStandardPaths' DocumentsLocation, and falls back to QDir::homePath() only when that location comes back as an empty string. But writableLocation can return a path that was never created. That happens on fresh accounts or minimal setups, and then the print dialog rejects a file in a missing folder.

The smallest fix is to extend the existing fallback condition: use the documents path only when it is non-empty and QDir(documents).exists(), and use the home directory otherwise. I could create the documents folder instead, but printing should not create folders on the user's behalf, so I keep the home fallback. I'll add a comment saying why the existence check matters. A test should point the documents location at a folder that does not exist and check that the output file name ends up under the home path. It should also cover the normal case, where an existing documents folder is still used.